The command-line host can only run a print job from the first line of its source. A run that was interrupted cannot resume partway through: the lines already printed would be sent again. A host that wraps this one, such as the printer backend, also has no way to see each exchange report for its own results. Both are wanted, so that resumed jobs print only the remaining lines and the wrapping host gets every report.

Today CliHost reads the print source as if the job began at source line 0. MemoLineCount asks source_->Count for due_line_, MemoLine fetches source_->Line(index), and PlaceOf maps report line n to source_->Line(n - 1) to find the file line and part. To resume, the reports should still count the job's lines from 1 while the source is read from a later start. I am storing a starting offset with the source, defaulting to 0 so current callers keep their behaviour. Every source access then adds the offset. The count asks for due_line_ plus the offset and subtracts it again, so the memo appears to hold only the job's lines. I am shifting the lookups rather than wrapping the source in a view, because the three call sites are the only places the source is read here.

For the wrapping host, I am adding an observer that Reported calls before acting on a report, including kEnd. It is placed after the finished_ guard, so nothing reaches the observer once the run has finished. Tests should cover a non-zero start, checking that the texts, the count and PlaceOf's file line and part match the source from that line on. They should also check that the observer sees every report up to and including the end.